Cancelling or timing out a scope does not reliably abort socket work. A connect attempt whose scope has already ended can proceed, and every I/O site handles "close on scope end" in its own way. I want connect, TLS handshake, WebSocket upgrade and HTTP exchange to behave the same: once the governing scope ends, the pending operation is aborted promptly, whether the scope ends before or during the wait.

Today `ConnectFirst` binds the attempt scope and assigns a slot that closes the socket before calling `async_connect` on a socket that is not yet open. If the attempt scope is already done when the slot is assigned, nothing fires. Even if a close ran, it would hit an unopened socket, and `async_connect` would then open it and carry on. `ClientHandshake` checks `scope.Done()` and binds by hand. The WebSocket and HTTP code each have their own `Watch` class, one closing the lowest-layer socket and one calling `conn.Close()`. That is four slightly different versions of the same idea.

I am moving this into one shared guard that takes a scope and a plain socket. It closes the socket at once if the scope is already done, and otherwise closes it when the scope ends while the guard lives. For connect to work with this, I open the socket explicitly first, so there is something real to close. An open failure falls through the same error path as a failed connect. The guard only covers the connect itself, so a later timeout cannot close a socket that connected fine. Tests should cover three cases: an already-cancelled scope or a zero timeout against a silent endpoint returns promptly, a timeout during a stalled TLS handshake or header read aborts it, and a successful connect leaves the socket usable.